Signalling an event wakes every thread blocked in WaitForMultipleObjects across the process, even threads waiting on unrelated objects. Each one rechecks its wait and goes back to sleep. Setting an event should wake only the threads waiting on that event, so unrelated waits avoid needless churn.

Today ChangeEvent takes the dispatcher lock and calls Set. After releasing the lock, if the event became signalled, it calls notify_all on the single shared dispatcher.changed condition variable. Every blocked wait sleeps on that one variable. Any signal therefore wakes all of them, and each one waiting on an unrelated object reruns trySatisfy under the dispatcher lock only to find nothing changed. I want each blocked wait to have its own wake variable and to register it on every object it names. Then Set(true) wakes just that object's waiters.

The waiter list is guarded by the dispatcher lock, and a Waiter lives on the waiting thread's stack. So the notify has to happen while that lock is still held. Otherwise the registration could be torn down and the Waiter destroyed between unlock and notify. I put the wake inside Set rather than in ChangeEvent, so the object itself owns the rule that becoming signalled wakes its waiters. Set(false) wakes nobody.

One wait may name the same handle twice. Removal must then drop one entry per registration, not all of them. Other paths that signal objects probably still rely on dispatcher.changed and need a look.

Tests should cover several cases. A manual-reset event should release all its waiters, and an auto-reset event exactly one. A wait naming a handle twice should still complete and clean up. A timed wait should still return WAIT_TIMEOUT.